A TMXLayer's dimensions can't be changed after construction, and the default constructor is protected, so outside code can't build an empty layer either. We want a public empty constructor and a way to reshape an existing layer's grid, for example 4x3 to 6x2. A size whose cell count doesn't match the stored tiles must be refused with a log message.

Today the layer exposes getLayerSize but nothing that reassigns _layerSize on its own. setTiles takes a size together with a tile vector, so changing the size means resupplying the tiles. The empty constructor sits under protected, which blocks outside code from making a bare layer and then initialising it. I am moving it to public, with a note that initWithTilesetInfo makes it usable. The new setter only reinterprets the existing cells. It must not resize _tiles, because the row-by-row indexing depends on width × height matching the vector length.

The validation refuses negative values, and because it is written as !(w >= 0 && h >= 0) it also refuses NaN. It refuses fractional dimensions by comparing against std::floor, and any product that isn't equal to _tiles.size(). I compute the product in double so that large dimensions can't lose precision in float. A zero size is accepted only when the layer has no cells, which probably covers a layer after releaseMap. On refusal I log and keep the old size. Tests should pin down that a matching reshape succeeds and that each rejection case leaves getLayerSize unchanged.